The script editor's public accessors, ExecuteRequested, ScriptText, FileName and Modified, begin with a capital letter, while Qt-style code calls them in lower camel case. They should read executeRequested, scriptText, fileName and modified, and callers and tests should use these names, so the API is consistent.

The editor class exposes four read-only accessors. ExecuteRequested reports whether the last showing ended with Execute. ScriptText returns the memo's text. FileName gives the script's path and Modified gives the dirty flag. They keep capitalised names from an older style, while Qt-style names start lower-case. Related code seems to be moving the same way: the main window's isBusy, runLoad and setInvertedAxis, and the dialogs' ask, saveFileName and showModal. I rename the accessors only. Adding lower-case aliases would keep the old names alive and leave two ways to spell the same call. The handler methods such as FormCreate keep their names for now.

Every caller has to follow. The editor's own code uses ScriptText in saveTo, btnCheckClick and btnAddLineClick. The main window's btnScriptClick uses ExecuteRequested and ScriptText. The editor tests call all four. Behaviour does not change, so the existing tests only need the new names and should still pass. Other callers elsewhere in the project still need a search.